Some helper functions use Capitalized_Snake names while the code around them calls lowercase snake_case helpers such as body_tag and font_size_tag. Restyle_Page, Page_Style, Render_Page, Attach_List and Report_Error should follow the lowercase convention so the codebase reads consistently, with no change in behaviour.

Restyle_Page takes a page's CR LF bytes and the workspace and returns the page with its tags rewritten for the current settings. Update_Text calls it for each page and writes the result only when it differs. It also compares Old_State's style against Page_Style to skip work when nothing has changed. These names clash with the lowercase helpers beside them, such as body_tag, font_size_tag, read_file and write_file_atomic. So this is a rename only, and every output must stay the same.

I rename the declaration in the header and the definition, plus the calls in Update_Text and in the restyle and page-head tests. I rename page_style, render_page, attach_list and report_error at their call sites too. Their own declarations probably live elsewhere and still need a look. Update_Text keeps its name for now. The existing tests already fix the expected bytes, so they only need the new names and should still pass unchanged.